Three test files each carry their own copy of a helper that caps the size of files the process may write, so that writes fail with EFBIG instead of the process being killed by SIGXFSZ. The copies have already drifted apart: one ignores failures of setrlimit and has no ok() check. The helper should exist once, in the shared test support code, and every test that simulates a full disk should use that one copy.

In this test file, FileSizeLimit is a local class. Its constructor sets SIGXFSZ to SIG_IGN, saves the current RLIMIT_FSIZE, lowers rlim_cur to the requested byte count and records whether setrlimit succeeded, which ok() reports. The destructor puts back both the limit and the old signal handler. The ffmpeg test has an identical copy, apart from its comment. The store lifecycle test has a weaker copy: it discards the result of setrlimit, has no ok(), and uses the global signal and sighandler_t. Keeping three copies invites more drift, so I am moving the ok()-returning version into the support folder, next to tempfolder, under the testsupport namespace.

In this file that means including the new header, adding a using-declaration next to the one for TempFolder, deleting the local class, and dropping csignal and sys/resource.h, which only the class used. I still need to check that nothing else here calls signal or the rlimit functions directly. The header has to include those system headers itself. Tests that call ok() keep working as before, and the store test, which uses using namespace testsupport, picks up ok() without any change to its calls. For the ffmpeg case, the comment in the shared header should still say that the limit also applies to child processes.